The "Operation Type" dialog (entry 22) is listed in the dialog table but has no builder, so opening it shows nothing. Users need it to choose an operation type when creating or editing a machining operation.

The dialogs_table maps each dialog id to a title, a width and two callback slots. For entry 22, "Operation Type" at 570 wide, both slots are nullptr, so the dispatcher probably has nothing to draw. The type chooser lives with the operation editor code, so the fix is to fill the second slot with operations_typechooser and include mainwindow/operations.h. Other entries, like Export G-Code, that still have null slots stay as they are for now. I am not writing a separate builder in this file, because the chooser needs the editor's state.

The config layout gains fields at 360–428 for the editor's remembered values: the last applied type, tool, feeds, depths, safe height and five switches. Apply writes them and New Operation reads them. cfg_oldopvalues at 512 is left alone, so reading older settings probably still works. I still need to check that the second slot's signature matches operations_typechooser. A test should open dialog 22, pick a type, and check that New Operation starts with the remembered last type.